The microphone capture clock mistakes a loaded machine for lost audio. When the capture thread is held up, or when hand-overs run 40 to 130 ms late for seconds at a time, the buffer stamps jump and the dropped-sample counter climbs. The counter then takes the count back once the burst arrives, so it is wrong in both directions. Stamps should step, and samples should count as lost, only where the device itself reports an overrun. Late threads and a slightly slow device clock should cause neither a step nor a loss. Both A/V sync and the drop statistics depend on this.

Today `MicCaptureClock::firstSampleMs` guesses loss from timing. If a buffer's implied origin lands more than `kGapMs` (100 ms) past the current origin, it calls that a loss, moves the origin at once, and adds the gap to `lostMs_`. It keeps the jump in `unconfirmedMs_` so that early buffers afterwards can subtract it again. Besides that, once a second has passed it resets the origin to that second's minimum origin. Neither rule can tell a held-up thread from a device that overran. A 400 ms stall followed by a burst looks exactly like a loss until the burst arrives. A stretch of late hand-overs can make every second's minimum late, and the reset then drags the origin later with it. `render` also reports the net change in `lostFrames()`, which can be negative, through an unsigned `fetch_add`.

The device already knows when it drops samples, so I'll have the callback pass a `lost` count and give `firstSampleMs` a `lostBefore` argument. Those frames go into `frames_` and `lostFrames_` before the buffer is stamped. That way the stamp steps by exactly the reported gap, and the timing heuristic, `lostMs_` and `unconfirmedMs_` can all go. Lowering the origin to the minimum stays. For slow device clocks, the origin may still move later toward the second's minimum, but only by `kDriftMsPerSecond` (0.5 ms per elapsed second, 500 ppm). That is beyond a sound device's clock error, yet slow enough that late threads cannot pull it along. `render` then adds `lost` to `microphoneDropped` directly.

The tests need to pin down a few cases. A reported 400 ms loss gives exactly one step and the right count. A held-up thread with its burst, and seconds of 40 to 130 ms late hand-overs, give no step and no loss. A −300 ppm device stays within 1.5 ms. No stamp plus the buffer's duration ever lands after its hand-over. The existing test should drop its exemption for the buffers just after a loss.